A DIB container currently handles focus and tab order only among its DIB (windowless) controls. Windowed children such as a panel placed inside it are left out of those rules. The container should treat them as part of the same tab cycle. Entering it backwards should reach the last windowed tab stop. Shift+Tab from that child should return to the DIB list. A windowed child that takes focus should become the active one, so the DIB control loses focus and change listeners are told.

The DIB container keeps its own notion of an active control for its windowless children, with ActiveControl and an OnActiveControlChange notification. Tab and Shift+Tab move through that list and then let focus leave. A windowed child like a TPanel with TabStop set sits outside this bookkeeping. It probably gets focus from the platform directly while the container still believes a DIB control is active, so both can look focused and listeners hear nothing. I want the container to track one active tab control across both kinds. ActiveControl stays the DIB-only view and returns nullptr when a windowed child holds focus, while ActiveTabControl reports whichever one is current.

The ordering needs care. When the container receives focus with Shift held, it should pick the last tab stop overall, and a windowed child can be that stop. Real focus then moves to the child's handle rather than staying on the container. When Shift+Tab is pressed inside the windowed child, the key arrives at the child's window, not the container's. It still has to step back into the DIB list, so the child's tab handling probably has to defer to the parent container. Focus arriving on a windowed child by any route, including a direct SetFocus, must clear DIB focus from the previously active DIB control and fire OnActiveControlChange.

The test should pin down four things. A reverse entry lands the platform focus on the panel's handle. ActiveControl is null at that point while ActiveTabControl is the panel. Shift+Tab returns to the DIB dial. A later SetFocus on the panel un-focuses the dial and raises the change counter.